Checking a rename plan over a very large directory listing is slower than it should be. Two steps in the final-name check grow worse than linearly or repeat work. Grouping entries by folded-name hash runs a general comparison sort over every entry. Looking up a renamed entry's new name runs a binary search over the whole rename list each time, even though lookups mostly arrive in entry order. I want both steps to cost about linear time on big listings. The results must not change: same groups, same "first with same name" answers, and the same new names returned.

In `firstWithSameName`, each entry becomes a 64-bit word. The top 32 bits are the folded hash, made by folding the high half into the low and shifting up. The low bits are the entry's index. `std::sort` on the whole word puts equal hashes next to each other in index order, and the run-scanning loop after it relies on that order. Only the top 32 bits decide the grouping, though. The index part merely breaks ties. The entries are already filled in index order, so a stable sort on the hash bits alone gives exactly the same sequence. I'll use an LSD radix sort: four byte passes over shifts 32, 40, 48 and 56, each a counting pass with a 257-slot prefix array, scattering into a second buffer and swapping. Each pass is stable, so ties keep entry order. The swap happens after every pass, so `hashed` always holds the latest output. A count of zero just runs empty loops.

In `checkFinalNames`, `newNameOf` calls `lower_bound` over `plan.renamed`, which is sorted by index, on every call. The hashing pass asks in increasing entry order. So I'll keep a `lastFound` cursor. If the entry at the cursor already matches, I reuse it. If the next one matches, I step forward. Otherwise I fall back to `lower_bound` and store the position it finds. This keeps out-of-order calls correct, such as the later comparisons of names within a group. The bounds checks matter: `lastFound + 1 < size` before peeking ahead, and `lastFound >= size` forcing the search. `newNameOf` should only be asked about renamed entries, so the search should always land on a match. That is probably guaranteed by how `renamed[]` is consulted, but I still need to confirm it.

Tests should pin down several things. Grouping must be identical to the old sort when distinct names collide in hash, and when many entries share a hash, the first entry and group order must stay in index order. `newNameOf` must return the right name for sequential queries, for repeated queries of the same index, and for backward jumps. Empty and single-entry listings should also be covered.